The per-size block pool is slower than it should be on its hot path. Every allocation and release scans the cache slots in loops around the hint, so even a hit pays for a full loop body and a stack frame. The container allocator also routes single-node requests through the generic size-and-alignment path, although the node type fixes its pool at compile time. The common case, a run of allocations and releases on one thread, should cost one slot access with minimal overhead. Container node allocation should be cheap too. Behaviour must stay the same: misses are served and frees are not lost.

Today `Allocate` reads `state.hint` and calls `Take` on each slot from `hint - 1` down to 0, then from `hint` up to `kCachedBlocksPerClass`, and only then falls back to `::operator new(Size)`. `Deallocate` returns early on null, frees directly when `IsCaching()` is false, and otherwise tries `Put` from `hint` upward and then below it before calling `::operator delete`. All of this sits in the inline function, so the fast case carries two loops and a call to `::operator new` or `::operator delete` in the same body. The compiler probably sets up a stack frame even when the first slot it tries succeeds.

The hint already says where to look. The slot just below it is the one most likely filled by the latest release, and the slot at it is the one most likely free. So the fast path only needs one probe. `Allocate` tries `Take(hint - 1)` when `hint` is above 0 and no greater than `kCachedBlocksPerClass`. `Deallocate` tries `Put(hint)` when the block is non-null, `state.mode` (acquire) equals `kCaching`, and `hint` is below `kCachedBlocksPerClass`. Everything else goes to noinline slow functions. The bounds checks matter because the hint is only a guess and must never index out of range. I also rewrite the comment on `hint` to say what it means: the slot after the last one filled. I still need to check that `Take` and `Put` maintain it that way.

I could keep the old scan in the slow paths, starting at the hint and going both ways. But the slow path is rare, and its cost is dominated by the atomics and possibly the system allocator. A plain full scan is simpler and just as correct. `AllocateSlow` scans from the top slot down and ends in `::operator new`. `DeallocateSlow` rechecks null and `IsCaching()`, scans from slot 0 up, and ends in `::operator delete(block, Size)`. It can also receive a block while caching is off, which is why it rechecks rather than assuming. I want to confirm that comparing `state.mode` directly with `kCaching` matches what `IsCaching()` tests, including its memory ordering. Otherwise the fast and slow paths would disagree after `Close`.

In `PoolAllocator`, an `n == 1` request is a container node whose size and alignment are known from `T`. `AllocateFor<T>` and `DeallocateFor<T>` can pick the pool statically and skip the runtime size-class lookup in `AllocateBytes`. The pairing holds because the allocator contract passes the same `n` to `deallocate`, so a node never crosses between the two paths. The overflow check only matters for larger `n`, since `n == 1` cannot overflow. I still need to look at whether `AllocateFor` handles types too large or over-aligned for any pool the same way `AllocateBytes` does.

The edge cases are a hint of 0 on allocation and a hint equal to `kCachedBlocksPerClass` on release, which both go straight to the slow path. A stale hint that points at the wrong slot just costs a miss. A null release and a release after `Close` must still end in the slow path's checks.

Tests should pin down several things. Alternating allocate and release must return the same block. Filling every slot and releasing one more must free it rather than lose it. Once the cache is empty, allocations must come from the system allocator. After `Close`, every release must be freed. `PoolAllocator` must round-trip both single-node and array allocations, and an oversized `n` must still throw `std::bad_array_new_length`. A concurrent stress test with several threads churning the same size class should show no lost or duplicated blocks.